Date-times in a base are stored in whatever text form the writer used. Our program binds them as "YYYY-MM-DD HH:MM:SS.SSS", but another tool may write "2024-01-05" or "2024-01-05 10:20:30". Since SQLite compares them as text, "=" and range queries with a bound date-time then miss rows that name the same instant. Every DATETIME column should end up holding the one canonical form, whoever writes it. Numeric markers such as -1 and text that is not a date must stay exactly as written.

Today CreateSchema runs the SqliteDdl() script inside a transaction it owns unless one is already open, and rolls back on any exception. Nothing normalizes what goes into DATETIME columns, so the stored text is whatever the writer sent. SQLite compares these values as plain strings, so "2024-01-05" never equals "2024-01-05 00:00:00.000", and range bounds sort it in the wrong place. Converting inside our own binding code would not help rows written by other programs, so the fix has to live in the base itself.

So I will add AFTER INSERT and AFTER UPDATE OF column triggers that rewrite the value through SQLite's strftime('%Y-%m-%d %H:%M:%f', ...). Those triggers work for any writer. Rather than list the columns by hand, I query pragma_table_info for each name in TableNames() where upper(type) is 'DATETIME'. A new DATETIME column then gets its triggers without anyone remembering to add them. The triggers fire only for text values that are not already canonical: length other than 23, or a 11th character that is not a space, so a "T" separator is also rewritten. They also require strftime to give a non-NULL result. Integers like -1 fail the typeof check, and non-date text gives NULL from strftime, so both are left alone. The inner UPDATE writes a canonical value, so even if it fires the update trigger again the condition is false and nothing loops. CREATE TRIGGER IF NOT EXISTS lets CreateSchema run on an existing base, and the triggers are created in the same transaction as the DDL, so a failure rolls back both.

Tests should insert "2024-01-05", "2024-01-05 10:20:30" and a "T"-separated value and check that each is stored in canonical form. They should check that an UPDATE is rewritten the same way, that -1 and "abc" stay untouched, and that calling CreateSchema twice does not fail.